Some of the update-sequence code does not follow the project's line-length formatting. The call that ends the run when the firmware file is missing runs past the limit. Other statements are wrapped early or broken at awkward points even though they would fit on fewer lines. The tests for the update dialog and update history have the same mix. I want these sources laid out consistently under the shared style, with no change in behaviour, so that later diffs show only real edits.

In `Update_Sequence::Begin`, the `End(Recorded_Outcome::Not_Run, ...Firmware_Missing...)` call sits on one line that is too long. The nested `Serial_Update_Arguments` call beside it wraps in a different place from what the style would choose. In `Echo_Finished`, the `const Result written =` assignment breaks after the equals sign, though the whole statement fits on one line. In `Updater_Ended`, the `Not_Started` message is split in the middle of the concatenation, with the continuation hanging far to the right. These look like hand edits that never went through the formatter.

I will let the formatter decide every break rather than adjust lines by hand, so the result is reproducible and a format check stays quiet. That means joining lines where they fit. Where they do not, it means putting whichever of `End`'s arguments overflow on a following line, and leading continuation lines with the `+` operator. The test files get the same treatment: long `QCOMPARE` and `QTRY_COMPARE` calls wrap, and data rows whose last column would overflow move it to its own line. Other sources in the project probably need the same pass, and that still needs a look.

The main edge case is the string literals. The tests compare exact texts, such as the echo-test and "Updater running" status lines. A reflow must only move whole literals and the `+` joins between them, never split or change their content. Arguments must keep their order, and control flow, such as the `return` after each `End`, must stay as it is. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should report nothing left to change.